The main window's context menu holds only the About item. There is no way to reach the line monitor or the settings files from the main window. Users want both in that menu. The monitor should watch the window's bus traffic, and the settings actions should act on the card page currently shown.

Today contextMenuEvent builds a menu with only the About action and dispatches OnSysCommand when it is chosen. The line monitor and the settings-file handling already exist, but nothing in MainDialog offers them. I am wrapping them in a small helper object, owned by the window, that can add its own actions to a menu. This keeps MainDialog from growing handlers for each item. The helper needs to know which page is current. I give it a callback, not a pointer captured at construction, because the shown tab changes. The callback returns tabSheet->GetPage(0), or nullptr when that page is infoPage, since the info page has no settings to save or load. I probably also need to check how the helper treats a null page. It gets firmwareRange the same way, through a lambda, so it sees the current value.

Lifetime matters. The monitor observes link.Master(), so the destructor deletes tools first, before the idle hook and probe observer are cleared. The header gains a forward declaration and a pointer member initialised to nullptr. A test should check that the menu shows the new items next to About, and that About still works. It should also check that with the info page showing, the page callback yields nullptr.